Loading a MIB list from XML can pop up a message box while the list is only half built. The message box runs the event loop, so the poll timer and any cycle in flight can poll or apply results to that half-loaded list. Polling should stop while the load runs. It should start again afterwards with whatever was loaded.

Today the only place that ends a poll cycle is CCounterGroupDoc::OnCloseDocument. It stops m_cycle and resets m_pendingItem inline, then saves settings. The user MIB menu document also needs to end a cycle, before its XML load resets the list. That load may show a message box listing refused values, and the message box runs the event loop. If the timer fires there, or a cycle in flight finishes, the poll touches a list that is not finished. I am pulling those two statements into a public StopPollCycle on the base document, next to StartPollCycle and FinishPollCycle. OnCloseDocument will call it, and the subclass reuses it instead of reaching into m_cycle. I am not using FinishPollCycle, because it waits for and applies the cycle, and that is exactly what must not happen here.

The subclass also kills kTimerPoll on every view. After reading, it sends kHintStart from LoadXml itself, so the frame command no longer does that. That hint is sent whether the load succeeds or fails. A test should check two things: no poll result lands during the message box, and polling restarts with the loaded items after the load.